Two of the save-to-file tests that write into a pipe each spell out the same block: run the save on another thread and report either "saved" or the text of the exception it throws. Any fix to how that outcome is reported has to be made twice and can drift. Have both tests use one shared definition that keeps today's behaviour.

In IntoAPipeNobodyReadsIsRefusedAtOnce and IntoAPipeThatStopsTakingGivesUpAndSaysWhy, each saver is started with std::async(std::launch::async, ...). The lambda calls s.save(), returns AnsiToUtf8(e.Message()) when an Exception is caught, and otherwise returns "saved". The tests then wait on the future with a timeout: 30 seconds in the first test, 60 in the second. The two lambdas match word for word. Each captures everything by reference, so the background thread reads `s` from the loop that owns it.

I'll move this into a free function in the anonymous namespace. It takes the std::function<void()> and returns std::future<std::string>. Inside, the lambda captures `save` by value rather than by reference. That way the thread has its own copy of the callable and does not depend on the loop element staying alive, which is probably the cleaner choice for code that can outlive a timed-out wait. The strings, the exception type caught and the conversion stay the same. So do the timeouts and the failure messages in the tests, so what the tests check does not change. No new test is needed. It is enough that both pipe tests still pass for every saver and still report the same messages.